The asset handler re-parses the fixed content policy string on every page request, even though the policy never changes after construction. Parse it once when the handler is built so each page starts from a ready copy. The handler must stay stateless and usable from any thread.

Today AssetHandler keeps the fixed policy as a std::string. On every call, page_policy runs Policy::parse on that string before it adds the per-page script and style nonces. The input never changes, so the work is repeated for nothing. I want to store a parsed Policy member and have page_policy start from a copy of it. The copy matters because each page adds its own nonces and must not change the shared base. Since nothing is mutated after construction, the handler stays immutable and can still answer from any thread. The constructor can take std::string_view now, because the text is only parsed and never kept.

The header has to include policy.h for the member type. I can drop the includes here that are no longer needed. A test should show that two successive pages each get only their own nonces, with nothing carried over from an earlier page. It should also show that the emitted policy matches what parsing per request produced.